The bilinear sampler's runs blend four samples at a time. On processors that have eight-lane vectors, they could blend eight at a time and finish large warps faster. We want that wider path, but its bytes must be exactly the same as the four-at-a-time path's and the double-precision reference's, for wrapped and clamped canvases alike. Callers should not have to opt in, and machines without the wider lanes must keep working unchanged. A test should also check that both widths agree with the reference over the awkward positions, since this is where a silent one-byte drift would otherwise slip through.

Today the sampler header describes the reference as exact double-precision arithmetic, truncated to the low 8 bits. Four equal neighbours return their own colour without any arithmetic. The runs are vectorised four samples wide under SSE2. I want an eight-lane blend on x86 where AVX2 is present. The catch is that the runs blend in single precision, so each lane has to prove its truncated byte matches the double result. A margin test carries that proof, and any sample it cannot vouch for goes to the exact path.

I am not building the file as a whole for AVX2. Instead I gate a wide block on the compiler (GNU-style, x86, SSE2) and mark those functions with a target("avx2") attribute. At run time I check __builtin_cpu_supports in a small WideBlendAvailable helper. That keeps one binary that still runs on older processors. SampleView gains a `wide` field, set from that check in its constructor, so callers pick up the wide path automatically. A test can also clear the flag to force the four-lane path. The wide blend should take two queued four-sample blocks (corners, fractions, first index) and join their halves into 256-bit registers. Reusing the gathered corners that way means the wide path is an arrangement of the same inputs, not a second sampler.

I worry about the edge cases. Whole and half positions put the fraction exactly at 0 or 0.5, where float error lands right on a truncation boundary. The margin test cannot settle those, so they must fall back to the exact way, and the test has to generate them deliberately. Positions up to twice beyond the canvas exercise wrapping or clamping. Positions below 0 are the caller's job, so the run hands them to an outside callback. In the test that callback is the reference itself, which leaves the expected bytes meaningful everywhere. Blocky pictures hit the equal-neighbour shortcut, and busy ones hit the real blend. Runs along a row with uneven steps cover both contiguous loads and gathers.

The test sweeps two sizes, 37x20 and 256x256; despite the odd width, the smaller gives 740 samples, a multiple of four, so it leaves no partial four-sample block. It also sweeps blocky and busy pictures, wrapped and clamped canvases, and narrow and wide blends. The wide case is skipped when the processor lacks it. Sample positions come from a fixed LCG in chunks of 64 of four kinds: stepped rows, scattered positions from just below 0 up to three times the canvas, whole-grain positions and half-grain positions. I snapshot the image buffer, fill the expected bytes with ref::SampleBilinear against the twin reference generator, and then run SampleRun<true> or SampleRun<false>. The whole buffer must match byte for byte, so a single stray pixel fails the test.

The header comment also needs to say that the runs blend four or eight at a time in single precision, backed by the margin test. Other callers of SampleView probably need no change, because the constructor fills in `wide`. I should check any place that builds a SampleView without going through that constructor.